When an archive update commit is cancelled or fails and gets rolled back, callers cannot tell that this happened. They go on as if the update went through. Callers need to learn that the archive was restored, so they can report it and skip follow-up steps. The rollback should also cover every volume of a multi-volume set, not only one file.

TZAUpdateCommit rewrites the archive in place, starting at the first changed entry. Before it does, it saves everything from that point to the end into an "FC" tail file, so a failure or cancel can put the archive back byte for byte. Run() returns void, though, so after a cancel or abort the caller cannot tell a rolled-back commit from a finished one. It probably goes on to refresh state or report success wrongly. I'll make Run() return bool, false when the commit was cancelled or aborted and rolled back. I choose this over having the caller inspect some state afterwards because the result belongs to the single call. I'll also update the class comment: the tail file sits beside the archive, and the rollback restores every volume of a set.

Every caller of Run() still needs a look so it handles false. The implementation needs a return on each path: true on success, false after each rollback. I'm not yet sure whether a failure that throws still throws or now returns false; I'll check before changing anything. Tests should cover three cases. A cancel mid-commit returns false and leaves every volume identical to before. An aborted write does the same. A normal commit returns true.